The editor class exposes its timer callback as a public member, so outside code could call it directly. Also, a grid cell's combo flag has no default, so a cell built without setting it holds an indeterminate value. Both should be tidied so the class's interface is tighter and cells are always well defined.

Right now timerCallback sits in the public section beside paint and resized. Nothing outside the editor should drive it; it only repaints and syncs the preset box with the processor's current program, and the timer machinery calls it through the base class's virtual. Keeping an override private is legal even when the base declares it public, and virtual dispatch still reaches it, so I move it into the private section with its comment intact. I should probably check that nothing else in the project calls it on the editor directly, since such a call would stop compiling.

Cell is an aggregate whose isCombo member has no initializer, so a default-initialized Cell leaves the flag indeterminate. Giving it a default of false means knob is the implied choice. With this member initializer Cell is still an aggregate in C++14 and later, so existing brace-initialized tables keep working. A test could build a Cell with only two fields and expect isCombo to be false.